The hand-result windows are only placeholder records with a visibility flag. Nothing really creates or shows the Score or Hero window. The hand-end bookkeeping (result rows, settlement counts, coin-cap flags, hand coins, running totals) sits in the message dispatcher's state rather than with the results. Showing the score sheet from the rewards side flips a flag and does nothing visible. Double-clicking a hand in the table history should bring back that hand's score sheet from the history file. The results part also needs access to the seat balances, the hand number and similar facts it reads or updates at hand end.

Today the client wires the rewards hook showScoreWindow to set results.windows.Score.visible to true. ResultWindows holds plain ScoreWindow and HeroWindow structs whose fields are avatar ids, captions and string lists. No real widget exists behind them. The per-hand counters and tables (SettleCount, HandResultTable, ResultCount, CoinCapFlags, HandCoins, TableTotal) live in DispatchState, so the table's resetGameData and clearTable hooks reach into dispatcher.state to clear them. HandAmount already lives in ResultsState, so the hand's bookkeeping is split across two places.

I want the results part to own its data and its windows. I'm moving the hand fields into ResultsState. HandResultTable becomes rows of 101 signed 16-bit fields per position. CoinCapFlags becomes bytes instead of bools, because it mirrors byte 116 of each settlement. ResultWindows now creates Score and Hero lazily through Score() and Hero(), owned by the main form. That means the client has to hand it an owner widget and the scale factors its layout uses. I considered creating both windows up front in the constructor. Creating them on first use matches how they behave (created once, then only hidden and shown), and it keeps leaving a table cheap. clearForLeave only touches whichever windows already exist.

In this file that means several things. showScoreWindow now calls Score().showOwned() instead of setting a flag. resetGameData takes a ResultsState reference and clears HandResultTable field 16, HandAmount and SettleCount there. It still resets SeatInfoCount and isPlaying on the dispatcher. clearTable fills results.state.CoinCapFlags with 0 (not false, now that they are bytes) and clears HandCoins and ResultCount on the results side. A new wireResults, called from the constructor after wirePlugin, sets up the window owner, scaleX and scaleY from shell.state, and a heroCreated callback. That callback connects the Hero's showHand to LoadHandHistory followed by showing Score. This way the double-click loads the hand's section from the history file into the Score window and then shows it. The history code now lives in its own header, so the leave code stops defining the file name locally.

The results hooks expose what the hand-end code reads or changes elsewhere:
- the hand number and the second-edition flag;
- spectator mode and whether the main window is minimized;
- the wealth multiple and the wealth text;
- the seat balances through a SeatBalance value copied to and from table.state.Detail (gold, points, title, wins, losses);
- arming the score window in rewards, using the monotonic clock, and hiding the jade-task panel;
- handOver, which unlocks AnNiuLocked[2], clears isPlaying and isTableCleared, and stops heartbeat mode;
- armContinueCountdown, which sets isAutoStartArmed and also unlocks the button and clears isTableCleared.

I'm also wiring dispatcher.hooks.clearBossKey here to reset isBossKey and TimeoutCount, since it sits in the same hand-end flow.

The edge cases are the ones I need to keep straight. The history load for hand 0 changes nothing, so a double-click on hand 0 probably just shows the existing sheet. Balances are indexed through at(), so an out-of-range seat should fail loudly rather than corrupt memory. HandCoins keeps four entries while the per-position arrays keep three. The reset keeps clearing only field 16 of each result row, as the state comment says.

The existing table-reset tests need to point at results.state for HandResultTable and HandCoins. Tests should pin down that resetGameData zeroes field 16 and HandAmount on the results side. They should also check that clearTable clears CoinCapFlags, HandCoins and ResultCount there, and that showScoreWindow creates and shows the Score window. A test of the Hero double-click path, checking that the loaded hand's heads land in Score, would be worth adding once the window code is testable headless.